The test suite has one test slot for the "failed step rolls back" case and a separate slot for other engine errors. Both cover how the engine reports and recovers from errors, so they belong in one test that states both expectations together.

Right now failedStepLeavesNothingHalfWritten opens a TestGala with true and runs a step inside a Database::Transaction over teamsOf(*db, "DEMO", "12/10/26"). It expects an error whose message contains "not a date", then checks that the recordCount is still 8. Next to it, engineErrors opens its own TestGala and asserts that EngineError is thrown for queryDef("No_Such_Query"), for openRecordset("Gala_Names") and for some further calls. Both are about engine error behaviour, and the split only repeats the setup.

I'll fold the rollback check into the start of engineErrors. It will use the same gala and db, with a short comment keeping the old test name's intent. One thing to weigh is that the later EngineError checks now run on a database that has just rolled back a transaction. That should add coverage rather than hide a fault, since the team count is asserted back at 8 first. If anything refers to the old slot name, such as a test list or a filter, it probably needs a look.